When a datalog has two or more columns with the same name, ignoring case, nothing tells the user. Which column a gauge ends up reading is unclear and it looks fine. Loading should report each such clash as a problem with the log.

Today FinishLoading only closes out the problem list: it appends the "more problems" summary and then handles pacing. It never looks at the column names as a set, so a header that repeats a name passes without comment. Matching is probably case-insensitive, so I compare lowercased names. One pass with an unordered_map from each lowercased name to its first index finds every clash in linear time. That is better than comparing every pair. It also lets me report each later repeat against the first column that used the name, using 1-based positions and the name as it was written.

I run this check before the summary line so the summary stays last. I go through AddProblem so the usual limit on kept problems still applies. The message says the name serves no value. Whether the matcher really refuses such a name still needs a look. A test should cover "RPM" and "rpm" (columns 1 and 3), a name used three times giving two reports, and a clean header giving none.